Includes across the project are written as bare file names such as "toolbar1.h", and the formatting is inconsistent between files. The goal is for every include to be rooted at the source tree, as in "app/…" or "kit/…", and for all code to follow one uniform formatting style. That way headers resolve without ambiguity and reformatting does not produce noisy diffs later.

Toolbar1's source currently includes "toolbar1.h", "pictures.h" and "toolbuttons.h" by bare name, which relies on the including directory being on the search path. The kit headers and tests are moving to "kit/…" paths in the same sweep, so these three become "app/toolbar1.h", "app/pictures.h" and "app/toolbuttons.h". This assumes they live under an app directory. I need to confirm that, and also that the build adds the source root as an include directory. I prefer root-relative paths to adding each subdirectory to the include path, because names like toolbar or pictures could otherwise clash between app and kit.

Formatting follows the new style: two-space indentation and a wider column limit. Under it, the makeToolButton call that creates each ToggleButton item fits on one line, so it is joined. Behaviour stays the same. The Maintenance button is still the one set to pushed, and each item is still appended. A build with the old per-directory include paths dropped would confirm that nothing relies on bare names.